The picture information window reports where a picture's description comes from, but it ignores a description the user has just typed into the main window that is not yet saved to DIR.GIL. It should say the description was typed here and will reach DIR.GIL on the next Save, so users are not misled about its origin.

Today the info window probably decides the "Description from" line only from what was read out of DIR.GIL (or the picture file) when the directory was loaded. When the user types into the desc_hole editor and moves between pictures, the form keeps the text in memory until Save. The window, reading its source elsewhere, still names the on-disk origin, which is wrong until the file is written. I want the window to ask the form whether the current picture's description differs from what DIR.GIL held, and if so report "typed here, DIR.GIL on the next Save". Asking the form's in-memory state seems better than re-reading DIR.GIL, which cannot know about unsaved edits.

The test extends follows_the_main_window. It picks A.JPG through combo1's activated signal and checks that the window's path follows. It then types "at the tower", steps Forward and Back so the form commits the edit, calls finish_reading, and checks the exact wording. I also need to check whether stepping alone marks the entry as typed, or whether only a real change should count.